The project-header include block in this test file is out of alphabetical order: the tests/support helpers sit at the top and PaintWatch comes before LinkHelpers. Sibling test files have the same problem. I want each block sorted consistently so the include lists are predictable and later edits produce clean diffs.

Right now this file puts the five tests/support and toolkit headers ahead of devicelink, logger and platform, apparently where they were first added. I'll move them to their sorted position, between platform/Text.h and tools/devsim/Scenario.h. Inside that group LinkHelpers goes before PaintWatch. The sort is case-insensitive, so "core/" falls before an uppercase name in the same directory and a bare "MeasureTestSupport.h" lands between logger and tests. That matches the ordering the sibling test files are getting.

This is only a reorder. No header is added or dropped, and the system block and the separate gtest block stay as they are. The one real risk is a header that quietly depends on something included before it: once moved, it could fail to compile. So I'll rebuild the affected test targets. A formatter's include-sorting check is probably the easiest way to keep the order from drifting again, but whether one is set up still needs a look. No behaviour should change. The test suite just has to compile and pass as before.